In the fuzz target's tamper check, the expected display record is written as two adjacent string literals wrapped over several lines. That makes the exact bytes hard to read against the error-log and status checks next to it. The expectation should read plainly.

Right now the check on disp compares it to "053151" followed directly by "0625 00000000", with std::string(237, ' ') appended. The compiler joins adjacent literals, so the expected value is really the single string "0531510625 00000000" plus 237 spaces. The line break between the two pieces suggests two separate fields, even though nothing separates them. The formatter then spreads the whole Expect call over four lines. The neighbouring check for sts fits a single line, though the one for log also spans several lines.

I am writing the literal as one piece and putting the call on one line, keeping the message "display record" and Printable(disp). The expected value does not change: same characters, same 237 spaces of padding. So the fuzzer's behaviour stays the same and no new test is needed. I only need to confirm that the joined text is exactly the old two pieces with nothing lost at the seam.